The presentation layer's headers put classes such as RunStatus, PortStatus and KeepsFinishedWord in the global namespace, and they name detector types like LineSettings, Outcome and ScanKind unqualified. The project is moving its code into one top-level namespace split by layer, so that names from different layers cannot collide and it is clear which layer each type belongs to. This header should follow that move.

Right now RunStatus and the free functions PortStatus and KeepsFinishedWord sit at global scope. Their signatures use LineSettings, SetStep, Outcome and ScanKind with no qualification, which only works while the detector layer is global too. The detector types are moving into tavrel::detector, and the run_one_port and run_worker headers are moving into tavrel::present. Once that happens the bare names here will no longer resolve. I'll wrap the whole header in tavrel::present and spell the detector types out as detector::LineSettings, detector::SetStep, detector::Outcome and detector::ScanKind, including the default member value detector::ScanKind::Full. Putting a using-directive in the header would be shorter, but it would pull the whole detector namespace into every file that includes this header, which undoes the separation. Writing the relative detector:: from inside tavrel::present matches how the sibling headers are written.

The matching .cpp has to move into the same namespace. If it doesn't, its definitions of RunStatus members name a class that is not declared at global scope and fail to compile, and the free functions become new global functions instead of the declared ones, so the build fails. The places that use RunStatus also need checking: the Win32 main form already names it as present::RunStatus from inside tavrel::ui, and any other callers probably need the same qualifier. There's no behaviour to test here. The check is that everything compiles and links, and that the existing status-text tests still pass once they're updated to use the qualified names.